Dequantising with a corrupt or hostile min/max word (infinities, NaNs, or a range whose arithmetic gives inf − inf or 0 × inf) produces NaNs whose sign and payload depend on the processor. The same encoded input therefore decodes to different bit patterns on different machines. Every computed NaN should come out as the single quiet NaN 0x7FC00000, and the values that are numbers should stay bit-for-bit unchanged. The tests should pin this down. The tests' own f32→f16 reference should also stop depending on compiler support for a native half-precision type.

Right now dequantize_values writes whatever the float arithmetic produces. On the plain path that is v / maxq, times range, plus min. On the other path it is (min + step) + step. With a NaN min or max, or with a range of inf − inf, or with a code of 0 times an infinite range, the result is a NaN. IEEE leaves the sign and payload of such a NaN to the hardware, so output that is meant to be reproducible differs between processors. The fix belongs at the point where each output value is stored. Any value that is not equal to itself becomes 0x7FC00000, and every other value passes through untouched. This keeps the arithmetic order exactly as it is, so finite and infinite results do not move by a single bit.

I want a test that exercises this from the outside. It should use a set of min/max word pairs: both +inf, both −inf, −inf to +inf, a negative NaN with a payload as min, a signalling-pattern NaN as max, an all-ones NaN as max, and 0 to +inf. Each pair is run against the codes 0, 1, 128 and 255 with 8 bits. The test computes the expected value as code / 255 × (hi − lo) + lo in float. Where that is NaN, the output must be exactly 0x7FC00000. Where it is a number, the output bits must match exactly. This catches any canonicalisation that strays into real values.

The test also asserts that each pair produces at least one NaN, so a pair that quietly stops being hostile gets noticed. For 0 to +inf, only code 0 gives NaN (0 × inf) and the rest are +inf. That checks that infinities are not rewritten. I expect these ranges to go down the plain path, which the test's formula mirrors, but that needs a check against the branch condition.

Separately, reference_f32_to_f16 currently leans on a cast through _Float16 behind a volatile. That ties the test build to a compiler and target that provide the type and convert it correctly. I would rather compute binary16 rounding from its definition. Take |f| in double and find e with frexp. The step exponent is e − 11, clamped at −24 for subnormals. Then ldexp the value by −step and round it with nearbyint, which gives ties-to-even in the default rounding mode. Every one of these steps is exact in double.

The edge cases need care. A normal result is (step + 25) << 10 plus q − 1024, so a carry to q = 2048 rolls into the exponent on its own. A subnormal result is just q, and rounding up to 1024 lands naturally on the smallest normal. Anything at or above 65520, the tie between 65504 and 65536, goes to infinity. Zero keeps its sign. A NaN keeps its sign, gets the quiet bit, and keeps its top ten payload bits.